The spoken or written description of the picture, such as "The run ended after sample 1000." or the reading of a probed sample, is produced once in whatever language is active at that moment. If the user switches language afterwards, the shell keeps the old-language description while the captions change. The description should be given again in the newly chosen language whenever labels are refreshed. A picture started afresh should describe nothing. Otherwise assistive output stays in the wrong language.

At present MainController hands the shell a finished string through pictureDescribed in three places. startPicture passes an empty string. stepAndDraw passes runDescription of the state when the timer stops. Form_MouseDown passes sampleDescription of the track, the nearest sample and m_decimalPoint. None of these is remembered, so relabel can refresh captions and the insight view but has nothing to say again about the picture. Keeping only the last string would not help, because it is already in the old language. What I need to keep is how the text gets built. I'll store it as a std::function<std::string()> and have relabel call it again through one helper that both stores and announces. The run closure captures a copy of the MotionState. For a probe I don't want to hold on to the track, because the record may change later. So I'll split the data from the words: a small struct holds k, x, y and an optional rho, read once from the track, and sampleDescription formats that struct. The probe closure reads m_decimalPoint when it runs, so the current separator is used. The wasm probe entry point has to move to the new signature.

The test ends a run and checks the English run sentence. It then probes sample 250 and checks the prefix "Sample 250 at x = ". It switches to Greek, relabels and expects "Δείγμα 250 στο x = ". It switches back and expects the same text as the first probe. Finally it moves ARXIVX, which should start the picture afresh, relabels and expects an empty description. This last check covers the empty-function case.